The summary list screen can only show lists whose lines come one per archive record, built from that record alone. The list of ready notes needs lines that join each note to its note state, so it does not fit. The screen should accept such a list. Each line should still open the archive record it stands for on double-click. The list should show how many lines it has. If the archive cannot be read, the screen should still show whatever lines it got and tell the user that the reading failed, as other lists do.

Today the constructor asserts that the spec has a record plus either a layout or a line builder. fill() clears the panel and reads the archive through readRows with a RecordSelection, then hands the FilledList to showRows. The count label lblTrovate only exists when the spec has criteria. A list without criteria gets at most a totals label from totalLine. So a ready list without criteria, whose lines come from joining note states to notes, has no way in. It would also have no count line.

I am giving the spec a third way to make lines: a callback that receives the screen and returns the lines in display order, each with its record's position. The screen is passed in so the callback can message the user over it. fill() branches to a separate fillPlacedLines before the normal reading path. I am not forcing the join through `line` and `selection`, because those work one record at a time. The ready list also needs a second file.

fillPlacedLines catches ArchiveError, remembers the failure, and still builds a FilledList in LineOrder::File. It appends each line at its position, so a double-click keeps handing over the right record. After showRows it sets lblTrovate from countLine, then shows kArchiveFailureMessage if the reading failed. I assert that the lines and positions have the same length. When the callback throws, the rows are empty and the count reads zero.

The constructor assert and the label setup in buildListPanel also have to change. The label should appear when there are criteria or when countLine is set. Its first text comes from countLine(0) when that is set, else the existing "0 schede" sentence. With countLine set, the totals branch is skipped, since it is the else branch.

Tests should pin down several things. The lines should appear in the order the callback gives. A double-click should open the record at the given position. The count text should follow the number of lines. After an ArchiveError the list should be empty and the failure message should be shown once. The ready-list spec itself still needs writing elsewhere.